Moving a lesson file or a whole folder fails when the source and the destination sit on different file systems, for example when lessons live under /dev/shm and the library is elsewhere, because a plain rename cannot cross devices. Such moves should still succeed: the entry, including nested sub-folders and their files, ends up at the destination and is gone from its old place. A move from a source that does not exist must fail with an error and leave nothing at the destination.

Moves probably go through a plain `rename`, which works within one device and fails with a cross-device error otherwise. The fix is for `move_entry` to try the rename first and, when it fails for that reason, copy the file or folder recursively to the destination and then remove the source. Always copying would be slower and would give up the atomic move we get on a single device. Treating every rename error as a reason to copy would hide real errors. A missing source is the clearest case: it must still raise `fs::filesystem_error` rather than create an empty target. If a copy fails halfway, the partial destination probably needs cleaning up so that nothing is left behind. That path still needs a look.

The test needs two real file systems. I take a temp dir from `files::make_temp_dir` and /dev/shm, compare their `st_dev` values from `stat`, and skip with `GTEST_SKIP` when they match or when /dev/shm cannot be read. That way machines without a separate tmpfs do not fail. The test pins down three things. A folder holding a file and a nested `sous` sub-folder moves with its contents intact, and a single `.yaml` file moves too. Both sources are gone afterwards. Moving an absent source throws and leaves no `d.yaml`. The source names carry the temp dir's name so parallel runs do not collide in /dev/shm.